On the first page of the example drawing, the numbers under the "Device" column (two to four digits) are not set flush right, so their right edges do not line up the way drawings normally show figures. The title block on that page should also read as six cells side by side in one row. Both should hold so the laid-out pages look like a proper drawing sheet.

The layout test for the example drawing already checks that every text on each page can be read, and it counts notes and lines up the note columns. It says nothing about how figures sit inside a column or how the title block is divided. The ask is for device numbers to be right-aligned, which presumably means the layout code currently places numeric cells from the column's left edge like any other text. That part of the fix belongs in the page layout code, and I still need to check where table cells get their x position. In the test I find the "Device" and "Conductor set" headings on the first page. Then I take every text that starts with a digit, lies more than 20 below the Device baseline, begins at or after the Device x and ends before the next heading's x. For each one I compute its right edge with type.Advance.

Mixed widths of two to four digits are exactly what separates the two cases. With flush-right figures the texts have more than one left x but only one right edge. Left-aligned figures would give the opposite. So I require one right and several lefts. For the title block I take the first box's top and expect exactly six boxes on the first page sharing it, which assumes the title block's cells come first in the page's box list.